The web-mail window and its controller still use opaque positional names: the window class is Form7, the ID and password boxes are Text1 and Text2, the provider combo is Combo1, the quick and waiting login buttons are Command1 and Command2, and the handlers are Form_Load, Command1_Click, Text2_KeyPress and similar. Anyone reading the code, the tests or the widget object names has to map numbers to meanings first. I want the window, its controls and its handlers to carry descriptive names, with no change in behaviour. The search-windows owner and the tests that find widgets by object name should use the new names.

Today the search windows integration test builds a Form7 and reaches into it with findChild by object name. It types into "Text1" and "Text2", clicks "Command1" for the quick login and "Command2" for the waiting login, and presses Return in "Text2". The modal-lifecycle test records the class names of the windows it sees opening and expects "Form7" and "Form8". On the controller side, WebmailController exposes VB-style handlers: Form_Load, Form_Activate, Command1_Click, Command2_Click, Text2_KeyPress, Form_Unload. It indexes controls by WebmailControl::Text1, Text2, Combo1 and Form7. None of these names says what the thing is, so every reader has to look up the form layout.

I am renaming the whole web-mail window consistently. The class becomes WebmailDialog, in a header named after it, and the controls become IdBox, PasswordBox, ProviderChoice, LoginButton and WaitLoginButton. The handlers become load, activate, quick_login, waiting_login, password_key_press and unload. I am renaming the object names too, not just the C++ identifiers, because the tests and probably anything else that uses findChild go through the object names. Leaving "Command1" as an object name behind a LoginButton member would bring back the same confusion. Form8 stays as it is for now. I am keeping the rename to one window so the change stays reviewable. The portal search window can get the same treatment later.

The eleven Image*_Click handlers already forward to open_provider. So the unit test that called each of them in turn can simply loop over WebmailController::kProviders and call open_provider with each index. That checks the same table order without naming eleven methods that no longer need to exist. Whether the dialog still wires each logo to open_provider with the right index needs a look when I edit the dialog source.

Other things must move with the rename. SearchWindows includes the new header. Its form7_ member becomes webmail_, of type QPointer<WebmailDialog>, and webmail() returns that type. The destructor and both open_* functions unload and activate webmail_. The comment on open_webmail should stop naming Form7. In the controller, fields() reads IdBox and PasswordBox for "userid" and "passwd". load() places the WebmailDialog control over the status bar, and activate() sets ProviderChoice to the first provider. The WebmailControl enum, the dialog's setObjectName calls and any build file listing form7.cpp also have to change; I still need to check those in the project.

Edge cases are mostly about names that disappear silently. findChild returns nullptr for a stale object name, so a missed setObjectName would show up as a crash in the tests rather than a compile error. That is a reason to update every test lookup together with the dialog. The class name recorded by the modal test probably comes from the metaObject. So the WebmailDialog class needs Q_OBJECT, or the recorded name would fall back to the base class.

The tests should pin down that behaviour is unchanged under the new names. Waiting login through WaitLoginButton fills the https login page and submits nothing. Quick login through LoginButton, or Return in PasswordBox, fills only a page of the login page's origin. A plain http login page is never filled and both messages appear. The waiting login gives up with kNoFieldsText when the fields never appear. Opening the windows records "WebmailDialog" and "Form8". The unit tests keep checking provider listing, table order of provider pages and the Enter-key filter.